Every printed table report is spelled out by hand twice: its column list in the report file, and the same columns again in the table's description. Each report also repeats the same dash ends, preparer and time label positions, underline end and body point size as a long positional list. Adding or changing a table means keeping two copies in step and getting a dozen unlabelled numbers in the right order. Reports for tables should come from the table's own description. Reports that differ from the usual layout should have to state only what differs.

Right now ReportLayout is a constant aggregate. Its columns and rules are spans over static arrays, and it has four loose dash integers. Every report fills all of it in positionally, as in the summary and ledger reports, where 1200, 2200, 6200, 7500, 300, 5300, 4500 repeat. Spans can only point at storage that already exists and that they do not own. So a layout cannot take its columns from a table description at runtime, and that forces the duplicated column arrays in the report file.

I want to give the struct defaults for everything most reports share: bodyPoints 10, left dash 1200–2200, right dash 6200–7500, preparerX 300, timeLabelX 5300, underlineEnd 4500. Callers then use designated initializers and name only what differs. The dashes become a small Dash pair with from and to instead of four numbered ints. Columns become a std::vector the layout owns, so a table's report can be built from its description's columns. Rules stay a span over constant arrays.

Keeping spans and building a second static array per table would leave the duplication in place, so that is the wrong fix. The cost is that callers with fixed arrays copy them in with begin/end. Because designated initializers must follow declaration order, the field order matters.

The report extern declarations regroup: reconcile, stocktake and consumption, which print other forms' lists, move after the table-backed ones. The test that flattens layouts should read leftDash and rightDash. A browsed-table test should check that each printed table's report has as many columns as its browser lists.